The program needs its polygon calculator ("Solutions To Polygons"), and it does not open today. Scrolling over a list (combo box) it hasn't been clicked into should not change its choice or take the focus. A user scrolling a window can otherwise change a value without meaning to.

RunProgram sets up fonts and the single-instance lock, and RegisterWindows registers the right-triangle, oblique-triangle, sine-plate, geometry and speeds-and-feeds windows. It does not register the polygon window. Form16 now exists, and its combo of side counts is editable and reacts when a choice is activated. That makes it easy to change by accident with the mouse wheel. So I include the polygon form's header and call RegisterPolygonWindows next to the other register calls, after the sine-plate one.

For the wheel, I don't want to patch each combo. Form16 already installs its own filter on combo1_ for other work, but fixing the wheel per form would leave every other list open to the same accident. One application-wide rule, InstallWheelRule, covers every list. I call it at start-up right after InstallFontSubstitutes and before the single-instance lock. The test environment calls it too, so tests see the same behaviour. The rule only installs itself once, so a second call is harmless.

A test should pin three things:
- A wheel event over an unfocused list leaves its current index unchanged.
- The list does not gain focus from that event.
- Once the list has focus, the wheel changes its choice.